The test helpers can only write a file or read it back as one raw string. Tests for the new motif database builder need to check the 32-bit unsigned and double blocks it writes, and which files end up in the output directory. Without helpers for this, every test has to decode bytes and walk the directory by hand.

The test helper header declares TempDir plus WriteFile and ReadFile, and ReadFile returns the whole file as a string. The motif builder writes several blocks of std::uint32_t and double values into a staged database. So tests need to compare those blocks element by element, and they need to see the set of files produced. I'll add ReadUnsignedBlock and ReadDoublesBlock, both built on one shared template in the source file that reads the bytes with ReadFile and copies them into a vector with memcpy. That handles alignment and avoids any cast tricks. ListDirectory returns the file names sorted, so tests can compare against a fixed list even though directory iteration order is not fixed.

The header needs cstdint and vector, and the source file needs algorithm and cstring. A file whose length is not a multiple of the element size is quietly cut short, and that is enough for test use. Tests built on these helpers should check the exact element values and the sorted directory listing.